At a delay of 0, the basic delay's processBlock pays for two out-of-line helper calls on every block: the check that the block comes back unchanged and the step that keeps the latest samples in the ring. Remove this per-block cost without changing any output.

Today comesBackUnchanged and keepLatest are ordinary private member functions defined in this file. processBlock reaches them at every block at a delay of 0, so each block makes two calls that the compiler may not inline on its own. I want them inlined into processBlock. I'll mark both definitions with LARKSPIRE_INLINE, the marker I'm also applying to other per-block hot paths such as oscillatorAt and ChorusMultiVoice::decide, and declare them inline in the class.

I could move the bodies into the header, as I'm doing with ModulatedDelay::writeAndRead. But these two are private, and their callers should all be in this file, so keeping the bodies here keeps the ring details out of the header. Declaring a function inline with its body in only one translation unit only works if nothing outside this file calls it, so I still need to check that. The logic does not change. A test should confirm that processBlock output at a delay of 0, including the ring contents and write position it leaves behind, stays bit-identical across block sizes both smaller and larger than the length.